The main window currently does its own counting of overlapping long commands, such as a conversion run or a folder walk, and also switches the pointer itself. Busy tracking should be a separate model that the window owns and observes, so commands can report busy without reaching into window internals.

Right now Form1 keeps an m_busyCommands counter. beginBusy increments it and sets the busy pointer. endBusy decrements it only while it is above zero, and shows the default pointer once it reaches zero. isBusy combines the counter with the current pointer. ConversionRun::run calls m_form.beginBusy() and sets m_holdsBusy. releaseBusy calls endBusy only if m_holdsBusy is set, then clears the flag, so a run never ends busy twice. AddFolderCommand brackets its folder walk in the same way. I am moving the counting into a BusyState that Form1 owns and exposes through busyState(). Form1 connects to its changed signal and sets the pointer from that.

In this file the only work is to include the new header and call busyState().begin() and busyState().end(). The m_holdsBusy guard stays as it is. Tests should check that overlapping begin calls keep the window busy until the last end, that an extra end does not go below zero, and that the pointer follows the changed signal.